The console's listing calls (users, memberships, groups, databases, licences, clients, devices, plugins, projects) only enforce their list bounds after the server's whole answer has been received and parsed. A server that sends a list far past its bound, say ten times it, makes the console take in and hold the entire answer before refusing it. The refusal should happen while the answer is still arriving, at the first item past the bound. It should give the same "list too large" message that names the list, so that refusing an oversized list costs no more than receiving one at its bound.

Today the bounds module holds the TListBound constants and ThrowListTooLarge. The readers count items after the document is parsed. The transport now offers an ISoapAnswerWatch hook, called with the growing body and able to refuse. Each operation in the controller's table can name a watch factory, and WatchOf builds one per call. So what I need here is one watch per listing operation that counts list items in the raw bytes as they arrive.

All these lists have the same shape: a document of repeated elements ("user", "User", "group", "database", "Licence", "client", "device", "plugin", "Project") sent as text inside the SOAP result. It travels either escaped, so a start tag reads "&lt;user ", or inside a CDATA section, so it reads "<user ". I'll write one generic counter, CountedItemsWatch(Element, Bound), plus thin named factories that the operation table can point at: UserListWatch, MembershipListWatch and the rest. Counting only these start tags is much cheaper than any incremental XML parse, and it doesn't depend on the envelope layout. The reader's own count stays in place for answers written some other way. If this counter sees fewer items than there really are, it just refuses later; the watch doesn't replace the reader.

The scan keeps the offset where it stopped, FScanned, and resumes there each time rather than using the From argument the transport passes. That offset is set back to the position where a possible tag got cut off, so a tag split across chunks is examined again once more bytes come in. At '<' the name starts at the next byte. At '&' I need four bytes to confirm "&lt;". Fewer than that means I stop and wait, and anything else is skipped. Before comparing, I need the element name plus one following byte. That byte must end the name: a blank, '/', '>', or the '&' of an escaped "&gt;". This keeps "user" from matching "users" or "userList". The comparison ignores case, and the element is lowercased once. When the count goes above Bound.Limit, Watch returns false and Refuse throws ThrowListTooLarge with that bound, giving the same message the readers give.

A few edge cases. The wrapper element of a list, such as "Users" or "devices", must not be counted; the end-of-name check takes care of that. Closing tags begin with '/' and won't match. Lowercasing means "User" and "user" watches behave the same, so MembershipList counts "user" tags too. That's acceptable, since the bound is the same. The bound is held by reference, which is fine because the bounds are constexpr globals.

Elsewhere, the header has to declare these factories and include the watch interface. The operation table needs each listing operation wired to its watch; UserLicList and GroupLicList reuse the Licence watch, and SyncInfo, TransferInfo and UpdateInfo reuse the Project one. The portable download list is different: it is Base64 binary, so it needs its own watch that reads the section count from the head of the answer.

For the test, I'll go through every listing operation with a document of ten times its bound and check that the call throws the list-too-large error for the right bound. I'd also like to confirm that receiving stops early. Good unit cases for the counter itself are tags split across chunk boundaries (inside "&lt;" and inside the name), names with a longer suffix, mixed letter case, and exactly Limit items being accepted.